The same device-scale lookup and the same "fill one logical pixel or span as a scale-by-scale block of rows" loop are repeated in the gradient fill, the raster pen, the mask reader and the pixel writers. Each copy can drift from the others. One shared definition is wanted so every drawing path treats HiDPI images the same way.

In the gradient fill, `fillRect` derives the integer device scale with `std::max(1, int(image.devicePixelRatio()))`. Its vertical branch computes a blended pixel per logical row and then loops `scale` times, calling `fillPixels` on `deviceRow(y) + i * stride`. `Raster`, `Surface::computeVisibleRegion`, `SurfacePixels::replace` and the block writer in the GDI header each repeat one or both of those idioms, some with `std::fill_n` and some with `fillPixels`. I'm adding `deviceScaleOf` and `fillRows` next to `fillPixels` in the raster header and routing all of them through it, rather than giving each file its own local lambda, because the clamp to at least 1 and the row-stride arithmetic belong in one place.

The behaviour should be identical. A ratio below 1 still clamps to 1 and a fractional one still truncates to a whole scale, and in the vertical gradient each logical row still writes `scale` device rows of `rowWidth` pixels. The horizontal branch probably needs a look for the same pattern. Tests should cover 1× and 2× images, checking that every device pixel of a block gets the same colour and that nothing is written outside the clipped rectangle.